Every request that goes through the PVGEN request list heap-allocates a fresh list entry and frees it again when the entry is erased or the list is cleared. An entry is about 2.3 KB, and this allocate-and-free pair is a large share of what one request costs. Under steady load the same work repeats for every request. I want handling a request to get cheaper by reusing entries, while memory held after a burst stays bounded. Erasing and clearing must still be unable to fail, and everything kept must be freed when the registry goes away.

Today `req_list_insert` builds each entry with `new quorl_cnv_pvgen_slot` and holds it in a `unique_ptr` until it has been added to the lookup structures. `erase_entry` and `req_list_clear` simply `delete` the slot. The slot holds the list block and is large, so each request pays one large allocation and one large free. Nothing about the slot's life needs fresh memory, since the list mutex already serialises every insert and erase. That makes a small cache of freed slots under that mutex the obvious fix.

I'll add a `cached_slots_` vector, guarded by `req_list_mutex` and capped at `kCachedSlots` (16). A `take_slot` helper pops a cached slot or falls back to `new`, so it can still throw `std::bad_alloc` exactly where the old `new` did. The existing `unique_ptr` then cleans up on any later throw in the insert; such a slot is deleted rather than returned, which is fine. A `give_slot` helper replaces the two deletes. The erase paths must not start throwing, so I reserve the vector's full room in the constructor, and `give_slot` pushes only when the size is below the cap and the capacity has room. Otherwise it deletes, so `push_back` never reallocates there. I take the guard in the constructor only to satisfy the thread-safety annotations. The destructor deletes whatever is cached, under the lock as well.

I chose a bounded vector over other options. An unbounded free list would keep the peak of a burst forever. A class-level `operator new` pool would hide the reuse from the registry that owns the lifetime and would need its own locking. A vector with pre-reserved storage keeps the return path non-throwing with one capacity check.

The main edge case is stale content. A reused slot carries the previous request's data. Fresh slots came from `new T` without value-initialisation, so probably nothing relied on zeroed memory. Still, I need to check that `req_list_insert` assigns every field it reads later, including `run`, the entry's links, event and observer pointers, and the block. Alongside this, the control code's `submit` and `stop` stop copying the whole entry block back into the caller's work block. `submit` reads only `result` and `mode`, and `stop` only `result`. That avoids another full-block copy per request, and nothing else from the entry's block reaches the caller. A burst of more than 16 erases keeps 16 slots and frees the rest. `req_list_clear` on a long list behaves the same way. If `reserve` throws in the constructor, construction fails as before.

Tests should pin down several things. Repeated insert/erase cycles must give correct results and a correctly reset entry on every reuse. A stop, then a new request that reuses that slot, must not see the old result or mode. Erasing or clearing more than 16 entries must keep at most 16 and free the rest. Destroying the registry with a full cache must leak nothing under a leak checker. An insert that fails after taking a cached slot must not lose it into a dangling state.